When something goes wrong with the database in the item input view, the error message box has no owner window. The same is true of the "delete these inputs?" question. Because these boxes are not tied to the view, they can open detached from it, for example behind the main window or centred on the wrong screen, and they are not clearly modal to the window the user is working in.

The error and the confirmation in this view should belong to the view. The same should hold where the stock line dialog and its logic report database errors.

Today every catch of Invoice::DbException in ItemInputView calls dialogs::ShowDbError(error) with nothing but the error. This happens in Fill, SaveEdit, New, Properties and Delete. The shared helper then calls platform::ShowMessageBox with only text, caption and flags, so no owner reaches the box. The delete question in ItemInputView::Delete also calls ShowMessageBox without an owner. platform::ShowMessageBox already takes an owner as a fourth argument: StockLineLogic::PickItem passes m_owner for its refusal message. So the fault is not in the platform layer. The helper simply drops the owner, and the callers never supply one.

I will give ShowDbError and ConfirmDelete a wxWindow* owner and pass it through to ShowMessageBox. I prefer this to making each call site use ShowMessageBox directly, which would copy the caption and icon choice everywhere. In ItemInputView I pass `this` at each DbException catch and in the delete question. StockLineDlg::OnOK passes `this`. StockLineLogic passes the m_owner it already holds, which matches its refusal message next to it.

The new adr_square::Delete still calls ShowDbError with the error alone, so the owner parameter probably needs a default of null to keep that call compiling. Any other callers of ShowDbError or ConfirmDelete across the project still need a look. The behaviour of each catch stays the same: SaveEdit and Delete still return after the error, and New and Properties still fall through to Fill. A test should check that the owner handed to ShowMessageBox is the view for both the error and the delete question. It should also check that a Yes/No answer and the default second button are still honoured.